The settings save/load benchmark measures only one large case: a registry of 10 pages with 100 items each, compared with QSettings in INI format. That shows whether we beat QSettings at one size. It says nothing about how our cost grows as a registry gets bigger. A writer or reader that is quadratic in the number of keys could still pass at a thousand items and fail badly later. I want the large-registry comparison run at several sizes, up to a hundred thousand items. The growth should be fitted for both sides. The goal is that ours grows linearly and is no slower than QSettings at every size.

Today the benchmark has two workloads, each built once behind a static lambda. Picker is the colour picker's roughly 60 keys in five sections. Pages is a fixed 10 pages of 100 edits each, with values numbered "value N" across the pages. BM_Pages_Ours and BM_Pages_QSettings run one round each on that single workload, with microsecond units. At the end, PrintRatio interleaves 25 rounds of both sides and prints the best time of each and their ratio. A single size cannot show growth. If something in saving or loading scales worse than linearly, such as searching sections or keys per item, it stays hidden at 1,000 items.

I'll make the item count a parameter. The sizes are 100, 1,000, 10,000 and 100,000, still on pages of 100 items, so the section count grows with size. Pages takes the item count and keeps one workload per size in a static map, so each one is built and has CollectEntries run only once. The page loop runs while p times the page size is below the count. The inner loop stops at the page size or at the total, so a count that isn't a multiple of 100 still yields exactly that many items. The values keep the same global numbering.

For the fit I'll use Google Benchmark's own complexity support instead of timing sizes by hand. A small helper adds each size as an Arg, sets the unit to milliseconds because 100,000 items won't read well in microseconds, and asks for Complexity(oN). Each benchmark calls SetComplexityN with its range. The workload lookup moves outside the timed loop, so the map access and the first-time build are not counted. Fitting against oN rather than auto-detect matters here. The question is whether ours is linear, and the fitted coefficient and RMS against N answer that directly. Auto-detect could pick something like N log N on noisy data and confuse the comparison between the two sides.

PrintRatio needs a few changes. Its name becomes a std::string so main can build "N items" labels. Its round count becomes a parameter, because 25 interleaved rounds of both sides at 100,000 items would make the run long. That size gets 5 rounds and the rest keep 25, as does the picker. The key count can now reach six digits, so the printf columns widen by one for keys and for each time. The rest of the picker path stays as it is.

The file's opening comment needs updating to describe the sizes, the fit and both goals: linear growth, and a ratio of at most 1.0 at every size. The existing notes about fresh file names per round and flushing on every save still apply unchanged. I also need std::map included.

To check the result, the benchmark run should report BigO and RMS lines for both Pages benchmarks. The ratio table should show four item sizes with key counts matching the requested items. The 100-item case makes a single page, and the largest makes a thousand pages. Watch whether our per-item coefficient stays flat, and whether the ratio holds at or below 1.0 at the large end, where a quadratic step would show first. It is also worth a look at peak memory with the 100,000-item workloads kept alive for the whole run.